A value stored in the rendering configuration, for example an FSAA level set from a script through ogresettings, can be saved to ogre.cfg in a form that the next start cannot read back as it was. A line break can inject a second option. Blanks at the ends get trimmed. A leading '=' or ':' is swallowed as a separator. A long value pushes the file past the size limit of the reader, and then the whole configuration is ignored. Such values should be refused when set, so that what is saved always comes back intact.

Today restore_ogre_config refuses any ogre.cfg larger than os::text_file_limit and warns that the configuration was not read. Nothing checks a value when it is set. So a single oversized or malformed FSAA value can lose every setting at the next start, or quietly change what is read back. The engine's reader takes the value after the first '=', ':' or tab, plus the ones that follow, and trims spaces, tabs and carriage returns. I will add config_value_refusal(system, options, name, value). It returns a reason phrase or null, so the caller can log "Refused a value <reason> for option: <name>".

Checking the file's size after writing would be too late. Instead I compute the size the engine would write: "Render System=<system>", a blank line, "[<system>]", then one "<option>=<value>" line per option, with the new value in place of the current one. That assumes only one render system is loaded, which holds for this program. Empty values are allowed. So are '=' , ':' and '#' inside a value, since only a leading separator gets swallowed.

The test should build that same file text with FSAA empty, then derive the longest allowed value as the limit minus that size. It should pin that this value is accepted and that one byte more is refused. A 1 MiB value, line breaks, blanks at the ends, and a leading '=' or ':' should each get their reason, and ordinary values should be taken.